Drawing the signal envelope slows decoding noticeably: looking at 64 bytes in every 1024 costs 3 to 15 % of a decode on long recordings, because the work grows with the recording's length. The envelope should cost about the same small amount whatever the length, while short recordings are still looked at whole.

Today spanBytes works out the bytes in a bin, takes a quarter of that in whole runs of runBytes, and clamps the count between 1 and longestSpan / runBytes. So a span is never longer than 1024 bytes. On a long recording each bin therefore holds many spans, and the envelope reads 64 bytes out of every 1024 however big the file is. That cap is the cost. Raising longestSpan would only move the point where the cost starts to grow. Instead I let a span be a quarter of a bin, rounded down to a multiple of the run, with runsABin set to 4 in place of the literal. Each bin then gets a few runs regardless of length. A short recording, with fewer than four runs a bin, still clamps to one run per span and is read whole.

Once longestSpan is gone, the only upper bound that matters is the cast to int. I clamp the run count to 1e6, so the result is at most 64,000,000 bytes and fits an int. Any remaining users of longestSpan still need a look, and the header comment and diagram should describe the per-bin scheme. Tests should check that a long recording gets a quarter-bin span that is a multiple of 64, that a short one gets exactly runBytes, and that an enormous length is capped without overflow.